Address limits and message-type bit masks are written as bare numbers all over the code: 1, 126 and 127 for addresses, and hex masks like 0x0c or 0x30 for message types. They are duplicated across the tools, the traffic generator, the config code and this filter widget. They can silently drift apart, and nothing says what they mean. These values should come from one place in the protocol library and be named by their meaning.

In this widget the check-box type masks are hex literals: 0x01, 0x02, 0x0c, 0x30 and 0x40. A comment says bit (t - 1) stands for message type t. The listed address range is 1 to 127. Every other user repeats the same literals. Some places accept up to 127 as a polled address, while writeEvents in the traffic tool accepts only up to 126 as a device. That distinction lives only in the numbers, which is the real hazard.

I derive each mask from messageTypeBit of the named types. The long-answer and command masks keep the OR of the data message and its acknowledgement. The address bounds come from velora_protocol's kFirstDevice and kSpecialAddress, and I include Addresses.h and MessageType.h. Using a generic max-address name would blur the 126/127 split, so the names keep it explicit. The values must stay exactly the same. A test should check that the masks still equal 0x01, 0x02, 0x0c, 0x30 and 0x40, and that the list still spans 1..127.